The generation tests spell out the same three menu folders (MENU, MENU/Multimedia, MENU/Dane) by hand wherever a test moves the output to another folder of the drive. Writing that set once keeps the tests consistent and makes a moved menu a one-line change.

Today the fixture's setup assigns folders as a literal list of three drivePath calls under cd/MENU. Several GenerationTest cases rebuild the same list for ro and for cd/plik. Each copy repeats the MENU/, Multimedia/ and Dane/ suffixes, so a slip in one copy would leave that test checking a different layout without anyone noticing. The only part that really varies is the parent folder. I'll add a const fixture helper that takes that folder, builds the menu path once, and appends the two subfolders to it. Keeping the trailing slashes exactly as they are now matters, because the tests compare against these strings.

A plain constant won't do, since the parent differs per test and can be nested, as cd/plik is. Setup and the read-only disc and failure tests then call the helper. The tests need no new assertions. They should simply still pass, which shows the produced folder lists match the old literals.